The index-packing routine that packs low-bit-depth palette indices into PNG rows spells out the byte width as a bare literal 8. It does this in the row-size rounding, in the "byte full" test and in the final left shift. The file already has a named constant for bits per byte, so these literals are inconsistent and easy to miss when reading. Have the routine use the shared constant instead. Packing results and returned row sizes must stay exactly the same.

`pack_indices` walks each row and shifts every index into an accumulator `byte`, adding `bit_depth` to `filled` each time. When `filled` equals 8 it writes the byte out. A partial byte left at the end of a row is left-aligned by shifting it by 8 minus `filled`. The row size is the bit count rounded up, divided by 8. All of these are the byte width, and `kByteBits` already names it near the top of the file, so I want the routine to use it. One catch: `kByteBits` is a `std::size_t`, while `filled` and `bit_depth` are `unsigned`. Comparing `filled == kByteBits` would mix types. `byte << (kByteBits - filled)` would compute the shift count in `size_t`. Either could draw sign or width warnings. I could cast at each use, but that clutters the code. Changing the constant to `unsigned` keeps the bit arithmetic in one type. The row-size expression still works, because `columns` is `size_t` and the sum is promoted to it.

Before I change the type, every other use of `kByteBits` in the file needs a check. Any place that used it as a `size_t` in a mixed expression or a template argument could change meaning. The behaviour here should not change at all: the rounding is the same as adding 7 and dividing by 8. Tests should cover bit depths 1, 2 and 4 with column counts that do not fill the last byte. They should pin down the exact packed bytes, the padding bits in the last byte and the returned row size.